The data generator's insertJob helper takes a bare bool that says whether a job falls due by calendar date or by running hours. At the call sites, a `true` or `false` sits among other positional arguments and says nothing. With an empty date, zero intervals and counter strings close by, it is easy to pass the wrong value, and a reader cannot check a call without opening the helper. The call sites should state plainly whether each job is date-based or hour-based. This should match how the project now names similar two-way choices elsewhere.

Today insertJob takes `bool dateJob` right after the job name. The date-job path and the certificate path both pass `true`. hourJob passes `false`, followed by an empty date, a zero date interval and an empty unit. Inside the helper, dateJob drives the IsDateJob column in the INSERT into Jobber, and probably also which of the date or hour fields mean anything. Nothing is broken. The trouble is that a bare literal among a long positional list gives no clue to its meaning, and swapping it would silently produce jobs of the wrong kind.

I'll add a small scoped enum inside the class, Due with ByDate and ByHours, and make it the parameter type. The first line of the body turns it back into `const bool dateJob = dueBy == Due::ByDate`. The SQL and everything below it then stay as they are, so the rows written are identical. Elsewhere the project is doing the same thing: ReportProgress gets Cancel::Offered/NotOffered, TEditJobFrm::InitDialog gets Mode::Add/Edit, attachFile gets IndexFile::Kept/JustMade, and FindNext gets a direction enum. Following that pattern keeps the codebase consistent. I considered splitting the helper into two functions, one for date jobs and one for hour jobs. That would duplicate the long INSERT, and the certificate path needs the same trailing issued and authority arguments, so one helper with a named choice is simpler.

All three callers change: the date-job generator, hourJob and certificate. In each, the enum replaces the bool in the same position and the other arguments keep their order and values, only rewrapped to fit the line length. Because the enum is scoped, any leftover bool caller fails to compile instead of converting silently. That matters because the default trailing parameters make argument-shift mistakes easy to miss.

There is no behaviour change, so a test only needs to confirm that the generated data is unchanged. Date jobs and certificates should still get IsDateJob set with their due dates and intervals. Hour jobs should still be stored as non-date jobs with their counter and due hours. Any existing tests over the generated register should keep passing as they are.